The delivery snapshot for a TCP socket reports bytes acknowledged and bytes not yet sent. It cannot say whether every written byte has actually reached the peer and been acknowledged. Callers need one reliable "everything is acknowledged" answer, and the tests should check it.

Today `Delivery` holds `bytesAcked`, `bytesReceived` and `bytesUnsent`. `bytesUnsent` is zero once the kernel has handed data to the wire, but in-flight segments may still be unacknowledged. Comparing `bytesAcked` against a written total only works when the caller kept that total itself. Linux's `tcp_info` exposes `tcpi_unacked`, a count of sent but unacknowledged segments, so I'll copy it into a new `segmentsUnacked` field. I'll add `allAcknowledged()`, which is true when both `bytesUnsent` and `segmentsUnacked` are zero. The defaulted `operator==` picks up the new field automatically.

The test should pin down both directions. While the receiver hasn't read and data is still backed up, `allAcknowledged()` must be false. After draining, it must become true, polled with `QTRY_VERIFY` because the last ACK can lag behind the byte counters. The existing `bytesUnsent` length guard is probably fine as it is, since `tcpi_unacked` is an older field, but that needs a quick look.